The visible guessed-words list doesn't follow the play. When a new puzzle starts, it stays scrolled wherever it was. When a word is found, its revealed row may be out of sight. The list should show the top of a new puzzle and scroll to each found word so the player sees it.

Today TWordGame only writes cells through the IRowStore for guessedWordsGrid. That interface has no notion of scrolling, so ShowPuzzle refills the rows and CheckWord reveals matches without ever moving the view. I'll add a separate view interface to GameControls rather than stretching IRowStore, because the hidden grids share that interface and have no view. The new interface gets one call to go back to the first row (making it current) and one to scroll a row into view. On a duplicated word, only the first matching row should be scrolled to, so I'll guard that call with a flag.

Every place that builds GameControls has to supply the new member. That includes the form bindings, the test rig (with a recording fake), and this benchmark. The benchmark's Quiet stub can take on the interface with empty overrides. Tests should pin down that a new puzzle asks for the first row, and that typing a duplicated word scrolls exactly once, to the first of its rows.